The `Record` parameter list in the test dump builder is wrapped by hand and does not match how the formatter lays out long signatures. Other files, like the byte-buffer helpers, show the same drift. Running the formatter should leave these files unchanged, so that style noise stays out of real reviews.

`DumpBuilder::Record` takes a slot index, the two RLU bytes, a program byte, and defaulted minute, hour, day, month and year. Right now its signature breaks before `month`. The formatter packs parameters onto a line until the column limit is reached. That puts `day` and `month` together on the continuation line and leaves only `year` on the last line. The same tool also folds one-statement inline helpers such as `AppendU8` onto a single line. I am reflowing to exactly what the formatter produces, not choosing a layout of my own, because any hand-picked wrapping would just be undone the next time the tool runs.

Nothing about behaviour changes. The defaults stay minute 0, hour 0, day 1, month 1, year 7. The offset is still 440 + 8 * k, and the eight bytes are written in the same order. No test needs to change. The existing tests only have to keep compiling and passing, which shows the edit touched layout and nothing else.